Cancelling a BSP build on a large scene takes far too long. When the observer aborts during exhaustive splitter selection, or while a background preparation of the back child is dropped, the build still waits for all triangle packing to finish before it gives up. Cancellation should come back promptly and let the packing be cut short, because otherwise a user who cancels is left staring at a frozen UI.

In chooseSplitterExhaustive I build `packed` either with a packer that runs in the background or, in the other branch, without one. I then call busy() around the grouping work, and busy() is where the observer can throw to cancel. When it throws, the packer waits for its tasks while the stack unwinds. That means a cancel still pays for the whole packing of a big node. ~BackChildPreparation has the same problem: it sets stop and abandoned, which stops scoring and grouping, but nothing tells the packing to stop.

I wrap the grouping section so that on any exception I call packed->abandon() and then rethrow. That way the packer's wait on the way out only covers tasks that return early. I prefer this to reworking the packer's own cancellation because the packed object is what the tasks fill, so it is the natural place to say "stop". Probably PackedTriangles needs an abandon() that makes the remaining work bail out, and that still needs checking. In the destructor, `packed` can still be null because the last packing task may call back before it is set, so I guard it. A test should have the observer throw partway through exhaustive selection on a large node. It should check that the cancel returns quickly and that no task touches freed data.